When Lintara quits, exits or is killed by SIGTERM, SIGHUP or SIGINT, the child processes it started for the VPN tool are all treated alike. A background "state" query nobody will read should not be left running after the app is gone. A "disconnect" the person explicitly asked for should still be allowed to finish, so the VPN is not left half torn down.

Today prepareRun in this file builds every tool run the same way. It makes the process and a single pipe, sets the path and one argument word, and points both stdout and stderr at the pipe. Nothing in it says what should happen to the child when Lintara ends. The process interface is gaining a setLifetime call that takes ChildLifetime, with two values, endsWithApplication and outlivesApplication. Its default is to outlive the application. So if I do nothing, the poll keeps today's behaviour and survives us, which is the wrong outcome for a reading only we would consume.

I want each caller to state the lifetime explicitly rather than lean on that default. So prepareRun takes a ChildLifetime and sets it before the output streams. pollVPN passes endsWithApplication, because no one waits for a reading once Lintara has gone. disconnect passes outlivesApplication, because that is the user's request and cutting it short could leave the connection in an odd state.

The fake process used by the tests has to record the lifetime it is given. The Vpn test should then pin down two things: the first run, "state", ends with the application, and the last run, "disconnect", outlives it. How the POSIX binding actually ends children on quit or on those signals still needs a look separately.